A point file named with a .tab or .json extension is mistaken for a GIS dataset. People often save tab-separated coordinate lists as .tab, and some save them as .json. The command tries to open them as MapInfo or GeoJSON and fails. These files should be read as points unless their content actually begins as a MapInfo table or as GeoJSON. The help text should say so. A layer refused because its declared coordinate system differs from the source should still point the user to --force. That hint should come from the command line, not from the conversion library.

Today InputKindOf decides the input kind from the extension alone, through IsGisPath. Any name ending in .tab or .json goes the GIS route. The only way back to points is an explicit --format points. The result also feeds the check that rejects --summary when the input is neither a drawing nor GIS, so a misread .tab point file affects more than the reader.

Of the GIS extensions, .tab and .json are the ones a plain point file is likely to carry: .tab because tab-separated columns are common, .json loosely. The other extensions (.shp, .gpkg, .kml, .fgb, .gdb and so on) are unambiguous, so I keep them decided by extension. I could ask GDAL to open the file and see whether it succeeds. That costs a driver probe on every run, and a failed open would also swallow real errors from a broken GeoJSON. A cheap look at the file's first bytes is enough. A MapInfo .tab starts with "!table" and GeoJSON starts with '{'.

I write a small IsGisInput in an anonymous namespace. It returns false for anything IsGisPath rejects and returns true for non-.tab/.json GIS names. Otherwise it reads up to 64 bytes in binary, skips a UTF-8 BOM and leading whitespace, and checks the first character or the six-letter word case-insensitively. Edge cases: a missing or unreadable file gives gcount 0 and an empty head, so it counts as points and the point reader reports the open failure. A file shorter than three bytes still compares safely, since compare clamps the length. The extension test lowercases the name, so .TAB and .Json count too. InputKindOf then uses this in place of IsGisPath. The explicit --format path is untouched.

The help texts for both the drawing and non-drawing variants list the extensions. They need a parenthetical saying .tab and .json count as GIS only when they start as a MapInfo table or GeoJSON. Otherwise users are surprised when a .json point list is read as points.

The second part concerns the --force hint. ConvertGisDataset now raises GisSystemRefusal for a declared system that differs from the tool's source. Its message no longer names --force, and the per-layer note now reads "已强制转换" rather than quoting the flag. The library should not know about command-line flags. RunLayerConversion therefore catches GisSystemRefusal and rethrows a CommandError with the refusal text plus "\n(确认无误时用--force转换)". The summary variable has to be declared before the try so it survives afterwards. I should check that GisSystemRefusal is visible from this file's includes, and that nothing else relies on the old single CommandError.

Tests should pin these cases:
- A .tab file holding tab-separated points resolves to points.
- A .tab beginning with "!table" (also with a BOM or leading blank lines, and in upper case) resolves to GIS.
- A .json beginning with whitespace then '{' is GIS, and one beginning otherwise is points.
- .shp is GIS regardless of content.
- A nonexistent .json falls to points.
- A refused layer yields a CommandError whose text ends with the --force hint, while the library's own message carries no flag name.